Today the sampler's per-tick call returns nothing, so a front that wants to log every tick cannot tell what happened to each reading. It cannot see whether the reading was the starting one, became a sample shown in the boxes, or was dropped, and if dropped, why. Each tick should report its result. When a reading both misses the interval and gives a sample that is not above zero, the interval reason should be the one reported. That makes stalls and repeats diagnosable from a log.

At present TakeSample is void. It reads the counter once with its timing flag and updates the fields and boxes. The only way to learn the result is to compare fields() or the box writes before and after the call. A front that logs every tick would have to repeat the sampler's own decisions to do that, so the sampler should say what it decided. I will give the four cases their own enum, SampleOutcome: kFirstReading, kAccepted, kNotOneInterval and kNotAboveZero. TakeSample will return it. A bool or a plain "dropped" flag would lose the reason, and the reason is what makes a log useful.

The order of the checks matters. The interval check comes first, so a reading that is off the interval and also not above zero reports kNotOneInterval. The header comment should say that, and a test should fix it in place. The priming reading reports kFirstReading even when it is flagged off the interval, because priming does not depend on timing.

The tests go in the sampler test file as a table of cases. Each case has readings, a set of off-interval indices and the expected outcomes. The cases cover plain priming followed by samples, priming off the interval, a repeat reading, a large drop that is still not above zero after wrap correction, a true wrap that counts as a sample, a stall followed by recovery, and the combined case that fixes the order. Callers that used the void return probably compile unchanged. The front's sample hook passes the outcome along with the pacer's reading timing. That wiring should be checked where Form1 calls TakeSample.